Translating a block of lines can use far more memory than the input suggests. When short lines come back with very long translations, the whole block's results are held at once: the batch result buffer grows with the results, and every translated line is kept before anything is written. A file of a few hundred short lines can then need tens of megabytes and fail under a tight address-space limit. Memory use while translating should stay bounded however long the translations are, with output written as it goes, and results and failure reporting should be unchanged.

Today TranslateLines takes all aCount lines of a block and returns only how many failed. TranslateBatch packs every text into FBatchTexts and calls FprocTranslateBatch. On ZTA_CODE_BUFFER_TOO_SMALL it doubles the capacity until kMaxResultBuffer, and afterwards it releases the buffer if it grew past kKeptBatchBuffer. Whatever the batch leaves goes to TranslateEachLine, which translates every remaining line. So the results of the whole block sit in memory at once: in the batch buffer, which can reach kMaxResultBuffer, and again in vLines, where the caller holds them until the block is done. The cost is set by the size of the translations, not of the input, so a few hundred short lines with huge outputs can exhaust a small address space.

I want TranslateLines to handle only a part of the block whose results stay under kPartResultBytes, and to return how many lines it handled. The failure count moves to an out parameter, vFailed. The caller writes that part out and calls again for the rest. That caller code has to change to this loop, and I still need to check every place that uses the old return value as a failure count. An empty block now just returns 0.

In TranslateBatch I cap the batch in two ways. First, it takes no more lines than FBatchLineLimit. Second, while appending, it stops before the line that would make twice the record size, ZTA_BATCH_CODE_BYTES per line plus the texts, exceed kPartResultBytes. The i > 0 test keeps at least one line. Since FBatchStarts is pushed only after that check, a rejected text is trimmed off cleanly. The count goes back to TranslateLines through vCount. If even the starting capacity is over kPartResultBytes, the batch returns 0 and the lines go one by one. When the buffer is too small, capacity doubles only while it stays within kPartResultBytes. After that I halve count and remember it in FBatchLineLimit. A single line that still doesn't fit breaks out and is translated alone. Halving avoids repacking, because the first half's texts and pointers are already in place. The library header must now allow a second call with only the first texts after code 1. I'll update its comment to say so.

I considered simply lowering kMaxResultBuffer, but that would send every oversized batch to one-by-one translation and lose batching for good. A lasting limit has the opposite problem: it would stay small after one bad stretch. So when a full batch at the limit used no more than a quarter of kPartResultBytes, measured up to the end of the last record, I double FBatchLineLimit again. The buffer now never grows past kPartResultBytes, so the release after the batch and kKeptBatchBuffer can go. Keeping the buffer is bounded anyway.

TranslateEachLine gets the same bound. It adds each result's size in bytes to a running total, stops once that reaches kPartResultBytes, and returns how many lines it did. It can overshoot by one line, which is unavoidable, but that line is then the last one held. Edge cases I need to get right: count cast to uint32 only after clamping to UINT32_MAX, and a partial answer from a batch that failed as a whole. The loops in TranslateLines must still advance through done plus the single-line count.

The test should run the program under a ulimit of about 50 MB with 400 lines of "@size 100000" input, about 40 MB of output. It should check exit code 0, the exact output size with the byte-order mark, 400 newlines and the tail of the last line. It should be skipped under AddressSanitizer, which reserves more address space than the limit allows.